When a fit is made by maximum likelihood, the parameters the fit window shows are still the moment-based ones worked out from the summary statistics. So they disagree with the estimates the fit's ranking row was scored with. The shown fit should use the likelihood estimates at full precision whenever the fit has them.

Today EstimateParameters always derives each type's parameters from the summary statistics in FitInputs (xMin, xMax, median, s and so on), going through the per-type switch. Some types are rejected by shape checks there; GumbelI, for example, is rejected when the midpoint of the range lies below the median. A fit chosen from an MLE ranking has its own estimates, and the window model now passes them along through ShowFit. Those estimates never reach this function, so the displayed parameters disagree with the ranked row.

When fit.estimates is set, I fill the first parameterCount slots for the type directly and return before the switch. Each slot gets its ShortestText and its Computed value, so nothing is rounded. I skip the moment checks because they test the moment method's assumptions, not the given estimates. If any slot holds a non-finite value, I reject the fit. A test should check that the slots carry the supplied values exactly, that NaN or infinity gives Rejected, and that the path with no estimates stays as it is.